The blob stream over an ISAM dataset passes a bare `true` to every engine blob call (open, read, write, size, close). From the call site alone you cannot tell which descriptor list that picks. Two of these calls also drop the engine's result code. A failed WriteBlob goes unnoticed: the stream still advances its position and marks itself modified. A failed CloseBlob in the destructor is never reported. Blob access should say plainly which field list it works through. A failed write or close should surface as an ISAM error like the other blob calls do, so it cannot pass silently.

Today TIsamBlobStream calls the engine with a leading `true` on OpenBlob, ReadBlob, WriteBlob, GetBlobSize, SetBlobSize and CloseBlob. That flag means "through the working descriptor list", but nothing at the call site says so. The data file API now takes a TFieldSet enum with Physical and Working. It describes the working list as the physical fields plus the computed fields behind the record. So every one of these calls has to pass TFieldSet::Working. That keeps the present behaviour and names it. Physical would be wrong here, because the stream works on the dataset's record image, `image_`, which is laid out by the working list.

While touching each call I checked how its result is handled. OpenBlob, GetBlobSize and SetBlobSize already go through RaiseIfIsamError. ReadBlob has its own handling: it returns 0 on kInvalidBlobOffset, accepts kEndOfBlob, and raises on anything else. I leave that as is. WriteBlob, however, ignores its return value completely. The stream then bumps `position_` by `count`, sets `modified_` and returns `count` as if the write succeeded. A field can therefore be flagged changed with data that never reached the blob. Wrapping the call in RaiseIfIsamError means the error is thrown before `position_` or `modified_` change, which is the order I want.

CloseBlob in the destructor runs inside platform::RunReported. Its int result was also discarded, so RunReported had nothing to report. I put RaiseIfIsamError inside the lambda so a nonzero code becomes an exception that RunReported catches and reports. I don't let it escape, because throwing out of a destructor would terminate. The condition for closing stays the same: close only when there is no field or the field is not modified. The FieldChanged data event after it is also unchanged.

I considered adding a default argument, or a separate working-only overload of each blob call, so this file would not need touching. I decided against it. The whole point of the enum is that every caller states its field set. Other callers are being moved over the same way, including the test helpers that build sample tables, which now also check OpenBlob, WriteBlob and CloseBlob results. A hidden default would bring back the ambiguity. The reformatting of the SetBlobSize and GetBlobSize calls just follows from the longer argument.

There are edge cases to keep in mind. Write still returns 0 early when the stream is not opened or `count <= 0`, and still raises kInvalidBlobLength when `position_ + count` exceeds kMaxBlob. Both checks come before the engine call. SetSize(0) at open in write mode goes through SetBlobSize, which already raised. The remaining risk is a CloseBlob code the engine returns as a routine outcome, which would now be reported. Any such codes still need a look.

A test should pin down three things. First, a failing WriteBlob raises, and afterwards neither the stream position nor the field's modified flag has changed. Second, a failing close in the destructor is reported rather than lost, and does not throw. Third, ordinary round trips of write, seek to end, read and truncate still give the same bytes through the working list.